The SDL render backend records which renderer it is using twice: once in a flag and once in whether the CPU back buffer exists. The two can disagree. It also hashes every frame's draw calls even on a GPU, where only the software path needs that hash. I want one source of truth, and no fingerprinting work when rendering on the GPU.

Right now createRenderer sets software_ from renderer_ == nullptr and then creates cpuDisplay_ on that same path. So software_ and a non-null cpuDisplay_ mean the same thing. Keeping both invites drift. createBackBuffer even picks nearest or linear scaling from software_. The software renderer already has its own back buffer that scales by pixel replication, so that branch looks dead on this path, and the comment about doubling CPU cost no longer fits. My plan is to drop the flag and test cpuDisplay_ wherever software_ was read, including the stretched-cell shortcut in drawImageRect. The texture back buffer then always uses linear scaling.

Only the software display compares a frame with the last one. So noteState and noteValues can return early when cpuDisplay_ is null, which skips the FNV-1a hashing on the GPU. frameCalls_ and shownCalls_ then stay at their initial values there, so I need to check that nothing on the GPU path reads them. Since tintOf already computes the clamped colour, applyTint can reuse it. Tests should confirm that an unchanged frame is still skipped on the software renderer, and that cell stretching and scaling stay as they are on both renderers.